The SIMD colour pass finds a row's last lit pixel by treating any nonzero `last_hit` as lit, so negative values count as hits. Only lanes whose `last_hit` is above zero should count, the same on every instruction set including WebAssembly.

In the colour loop of `LaneKernel`, `last` is set from the highest bit of a lane mask built over `row.last_hit`. Right now the Wasm primitive builds that mask with `wasm_i32x4_ne` against zero, so a negative entry counts as lit and can push `last` past the real last hit. The fix is to compare with `wasm_i32x4_gt` against zero and feed that to `wasm_i32x4_bitmask`. The bit layout stays the same, with lane i at bit i, so `31 - __builtin_clz(lit)` still works. I am renaming the primitive to `positive_lanes` so the name matches what it tests.

The concept `LanePrimitives` and the `using` list in `LaneKernel` name this primitive, so they need the new name. So do the SSE2, AVX2, AVX-512 and NEON sets, or the kernel stops building for them. `any_nonzero` on the intensities stays as it is. A test should put negative values in `last_hit` and check that each SIMD path gives the same `last` as the scalar path. I still need to check what the scalar path treats as lit.